Errors raised by the file stream, the folder helpers and the confined-folder writer carry only a message. A caller that needs to tell a missing file apart from a real I/O failure, or from a stream that ended before the expected data arrived, has to parse English text. Each failure should be reported with a category: missing path (including a non-folder in the path), general I/O failure, or damaged/truncated data for short reads. The existing message wording, including the "It is a symbolic link" reason for refused links, must stay the same.

Today every failure in TFileStream is an Exception built with Format and a message such as "Cannot open file \"%s\". %s" plus std::strerror(errno). ReadBuffer and CopyFrom throw a plain "Stream read error" when fewer bytes are available than asked for. The folder helpers follow the same pattern. The confined-folder code has its own anonymous ThrowSystem that turns ELOOP into "It is a symbolic link". None of these say what kind of failure happened, so callers can only branch on text.

The cause is that the message is assembled by hand at every throw site, and each site would have to repeat the same errno-to-category decision. I want one place that builds the "%s \"%s\". %s" message and picks the kind from the errno. ENOENT and ENOTDIR mean the thing is not there. Everything else is an input/output problem. A second entry point takes a ready reason string for cases with no errno, such as kNotRegularFile. A third wraps the first and turns ELOOP into the symbolic-link wording. The confined folder's private ThrowSystem then goes away in favour of the shared helper, so both places produce identical text. The Exception constructor taking a kind argument is probably already declared in the header, since ekDamaged is used directly. That, and the declarations of the new helpers, still need a look there.

I could keep the inline Format calls and just add a kind argument at each site, but that spreads the ENOENT/ENOTDIR rule across dozens of lines and makes it easy to get one wrong. Centralising it also shrinks the TFileStream constructor. It currently has two throw branches that differ only in "create" versus "open". With the verb picked once into a local, both the open failure and the non-regular-file failure can reuse it.

Edge cases need care. In the constructor, errno must be passed as read right after Open. Choosing the verb string between the call and the throw does not touch errno, so that is fine. When fstat shows a directory, the reason stays strerror(EISDIR), which now classifies as I/O rather than not-found. That seems right: the path exists, it is just the wrong type. Any other non-regular file uses the kNotRegularFile reason and is also I/O. A zero-byte pwrite still reports ENOSPC, and EINTR still retries. ELOOP from the open keeps the symbolic-link wording for every mode, as before. ReadBuffer and CopyFrom short reads become damaged, because running out of bytes mid-structure means the data is truncated or corrupt, not that the disk failed.

Beyond this file, the folder helpers (ForceDirectories, RemoveFile, SyncFolder, ListFolder, ReadFileContent) switch to the plain errno variant. The confined-folder code switches to the link-aware variant. The implementation file for Exception gains cerrno and cstring includes. Callers that want to act on "not found" can then test the kind. Any place that previously matched message substrings is probably worth revisiting, though it need not change.

Tests should pin down several cases. Opening a nonexistent path raises not-found with the unchanged "Cannot open file" text. Opening a directory raises I/O with the EISDIR reason, and under Create the message says "Cannot create file". Opening through a symlink reports "It is a symbolic link". ReadBuffer or CopyFrom past the end raises the damaged kind with "Stream read error". A path component that is a file yields not-found via ENOTDIR. The confined-folder messages should also stay byte-for-byte as before.